Saving a Deep Zoom poster fails when the chosen file name is long but still legal. With a name of about 240 characters, the tiles' folder ("NAME_files") fits within the file system's 255-byte limit for a name. The save still fails with "cannot make a folder beside it", because the scratch folder made beside it first gets a longer name that does not fit. The same can happen when replacing an existing tiles folder. Any name whose final folder fits should save, and no temporary folders should be left behind afterwards.

Today a local `TemporaryFolder` class names its folder by appending ".tmp-XXXXXX" to the target path and calling `mkdtemp`. For `SaveDeepZoom` the target is the `DeepZoomFilesFolder` name, which is already the picture name plus "_files". A 240-byte name becomes 246 bytes, and the extra 11 bytes push the folder name past 255, so `mkdtemp` fails and `made.Path()` is empty. `PutInPlace` builds a second folder the same way to move an older target aside, so overwriting an existing poster hits the same limit at the same length. The file-writing side probably already copes with this, since temporary files get a prefix that has to fit. Folders should be named the same way.

Rather than patch the suffix arithmetic here, I'll move to a shared `TemporaryFolder` under base, beside `TemporaryFile`, that takes a full `mkdtemp` pattern. Here I'll build that pattern from `TemporaryPrefix(target)` plus "XXXXXX", wrapped in a small `FolderBeside` helper used both for `made` and for `old`. That way the folder and file names follow one rule, and I have to check only once that the prefix leaves room for the six random characters. The default-library tool carries its own copy of the same class, rooted in its temporary directory with a "tz-food-XXXXXX" pattern. It can use the shared class with that pattern, which removes the duplicate and the `<stdlib.h>` includes both copies needed. The shared class needs `Keep()` for `PutInPlace` and returns by value from `FolderBeside`, which C++17's guaranteed copy elision allows without a move constructor. Copying must stay forbidden.

A test should save to a 240-character ".dzi" name. It should then check that "NAME_files/0" is a folder, that the ".dzi" file exists, and that no entry containing ".tmp-" remains in the folder. The last check catches a scratch folder that was created but never cleaned up.